When several units connect over TCP from the same address, for example from behind one gateway, an answer to a frame can go back on the wrong connection. The engine remembers only the peer's address and not its port. Replies should return on the connection the frame arrived on.

Right now onNetworkFrame records only peerIp into m_state.LastPeerIP and explicitly discards peerPort with Q_UNUSED. For UDP the link layer already tracks the last datagram sender through lastUdpPeerIp and lastUdpPeerPort. For TCP, though, the reply target built in replyTarget carries only the address. With two TCP connections from one IP, whatever later picks the connection has nothing to tell them apart, so an answer can land on the wrong unit.

I'll add a LastPeerPort field to EngineState, defaulting to 0, and set it next to LastPeerIP on every network frame. replyTarget then passes it as a new member between the peer IP and the UDP fields. The ReplyTarget struct and every consumer that chooses a TCP connection still need a look so they match on both address and port, probably treating 0 as unknown. A test should feed two frames from one IP on different ports and check that each answer goes back on the port it came from.